When a TIFF page is written with JPEG compression and it is wider or taller than a JPEG frame allows, writing should not go ahead and end in broken output. A page whose rows are too wide should be refused at creation, the way palettes or 16-bit samples are. A page that is too tall should still be written, split into strips that each fit, with the chosen rows per strip reported back to the caller. The result should read back cleanly with a strict libtiff reader.

Today TifJpegEncoderAccepts looks only at bitsPerSample and samplesPerPixel, so any row width passes. TifJpegSetEncoding rejects only a maxRows of zero or less, so an encoder can be set up for a frame taller than libjpeg handles. On the compression side, StripRows hands back the caller's request as is when it covers the whole height, and otherwise caps it only at INT32_MAX. A tall page can therefore ask for one strip, or a few very tall ones, that no JPEG frame can hold. I'll add one limit constant of 65500 in the encoder header next to the encoding struct. Width goes into TifJpegEncoderAccepts, so a too-wide page fails at Create instead of later. Height is checked in TifJpegSetEncoding as a last guard.

The real fix for height belongs in StripRows. It has to cap strips at the largest whole band that fits: bands of 8 rows, or 8 times the vertical sampling for YCbCr. SetUp must also report the strip height back whenever it differs from the request, even when nRowsPerStrip was zero. The test writes a 70000-row grayscale page and expects 65496 rows per strip and a clean strict read. It also adds a page 65501 pixels wide to the cases that Create must reject.